The player has no way to change the playing speed. Users want a step faster, a step slower (from a quarter of normal speed up to four times, with the pitch kept) and a return to normal speed. The desktop's Raise request, or a media key, should also bring the player window to the front.

The action codes run from MDA_PLAY at 0x0A01 through MDA_SEEK_BACKWARD at 0x0A06. After that the numbering jumps to the control-panel codes at 0xFE02 and up. To add speed control and a window raise, I need new action codes. The clean place for them is the gap just after the seek codes, so they take 0x0A07 to 0x0A0A. I could reuse a seek code with a parameter, but every action here is its own code. Separate codes also let the playback module's action table list Faster, Slower and Normal Speed as their own items. A comment on the speed codes records the intent: the pitch is kept, the range is 0.25 to 4 times, and there is a way back to normal.

These values are part of the published contract. The contract test's table of numbers must pin each new one exactly. The playback module handles the three speed codes by stepping the rate up, down or back to normal. The player window handles the raise code on its own: it restores the window if it is minimized, then raises and activates it. The Play menu gets entries for the speed codes. The clamping at the ends of the speed range still needs a look in the rate-stepping code.